When the engine aborts a run because a pattern file cannot be read, symmetry is wrong, there are too many reflections and so on, the reason goes only to the listing file. If that file isn't open it is lost entirely. Callers need the failure reason kept in memory so they can report why a run stopped.

Today every error path calls WriteListingLine, which writes only when listFileSlot is positive and the slot is open. When no listing is open, the message is dropped silently, and even when it is written, a caller holding only an error code or a false return has no way to see the text. In this file, ReadSecondaryFile's pattern-line failure and ReadDatPattern's scan-line failure both report this way.

I'll route failure messages through a WriteFailureLine that still calls WriteListingLine, so the listing output is unchanged, and also appends the text to a bounded in-memory list on runFailure(). When the list reaches MAX_FAILURE_LINES, the oldest line is dropped. ZeroEngineData resets that list. I'm not changing WriteListingLine itself, because ordinary listing output isn't failure information.

Every error site in the readers, symmetry, reflection and output code needs the same swap. Tests should check that a failed read records its message with no listing open, and that the cap keeps the newest lines.